The tests that drive the started program each carry their own copy of the same helpers. Each one has the block that picks the run folder and program name for lumora or cavitra, a writer for a small PPM picture, a builder for a row of square regions, and small functions to write or read a file's whole text. In the opening-annotation test and the unsaved-work test these copies have already drifted apart, in signatures and in comments. I want one shared set of these helpers that every started-program test uses, so a fix or a new case only has to be made once.

At present the opening-annotation test defines `startedRunFolder` and `startedProgram` under an `#if defined(LUMORA_RUN_DIR)` switch. It also defines a `writePpm(file, width, height)` that fills the pixels with `i % 251`, a `writeText` that writes a string in binary mode, and `squares(count)`. That last one builds `regionShape`s whose left edge is `0.1 + 0.2 * i`, spanning 0.2 to 0.3 in height. The unsaved-work test repeats the same switch and the same `squares` body. Its `writePpm` takes only a path and reads the file-level `pictureWidth` and `pictureHeight`. It also has a `fileText` reader in place of a writer. These are copies of one idea with slightly different shapes, and the two comments on `squares` even disagree ("a tenth of the picture's width and height" versus "a tenth of the picture").

I will move these into shared headers. One holds the started-program files: the run folder and program selection, `writePpm`, and `squares`. The other holds the whole-file text helpers, which I am naming `writeFileText` and `readFileText` so they read clearly next to each other. The name `fileText` alone does not say which way data flows, and a bare `writeText` could clash with other helpers once it lives in a header. I keep the three-argument `writePpm` because the opening test needs pictures of other sizes. That means the unsaved-work fixture now passes `pictureWidth, pictureHeight` explicitly. I could have kept a size-defaulting overload, but one signature is simpler and the call sites stay obvious.

The `pictureWidth` and `pictureHeight` constants stay local to each test, since the shared helpers take sizes as arguments. The run-folder switch has to move as a unit, so both `LUMORA_RUN_DIR` and `CAVITRA_RUN_DIR` builds still get a value. I need to check that whatever defines those macros also reaches wherever the shared header is compiled. If the helpers become non-inline functions in a header included by several test files, they must be `inline`, or live in a source file that joins the test target's build, to avoid duplicate definitions. That still needs a look in the build setup. Other started-program tests probably carry the same copies and should switch over too.

The content of the helpers has to stay byte for byte what it was. That means the binary mode on writes and reads, the `P6` header, and the `i % 251` fill pattern. It also means the same square coordinates, since tests compare shapes against what was written. The entity, Latin-1 and infinite-radius XML files in the opening test must still be written exactly as before, now through `writeFileText`. Among them is the `\xE4` byte that must not be re-encoded.

No new test is needed. The existing cases are the check. The opening test must still refuse those three files and leave the work as it was. The unsaved-work tests must still find `<Circle` in the saved file through `readFileText`, and find no saved file when the work is discarded. If they pass unchanged in both program builds, the shared helpers behave like the copies they replace.